In the grids showcase level, the rune sudoku's check button is a white tick on a blue square. Players read it as the sign that the puzzle is already solved, and that sign is also a tick. The two palettes beside the grid have no names, so nothing says which one places runes and which one places notes. Nothing says what the button does either. The button should look like a check action and not like a solved mark, and the two palettes and the button should each carry a short label in English and French.

Right now WriteGridsPictures draws grids_check.png with a dark blue border and a lighter blue ground. Over that ground it paints two white bands that form a tick. The solved sign placed by AddSolvedSign is also a tick (the comment says green disc), so a player looking at a tick on a cool-coloured square can take the button for a finished puzzle. Moving the button will not fix this, because the confusion is in the picture itself. I'll change the picture. The border becomes a dark brown and the ground becomes amber. On it goes a white magnifier: a ring with squared distance from about (20,19) between 7² and 10², and a diagonal handle running down-right. A magnifier reads as "check" without any tick.

The palettes and the button also need names. The new PuzzleShowcase::AddLabel takes an id and an English/French ShowcaseTask, so I'll add three labels in WriteGridsShowcaseData. "Runes" goes at y 370 and "Notes" at y 526, both at x 369. "Check" / "Vérifier" goes near the button at (260, 604). The y values have to track the palette rectangles, m_rcRunesRect and m_rcMarkersRect offset by the puzzle's position. I'll need to confirm that each label's centre sits nearer its own palette than the other one. Otherwise the names would point to the wrong palette.

A test should check three things. First, each label lies beside its target: beside rune_sudoku for the palette labels, and within a small margin of rune_check for the button label. Second, each palette label is vertically nearer its own palette, and the two label strings differ. Third, after drawing a frame, no pixel inside the button's rect (inset by a few pixels) is noticeably bluer or greener than it is red. That last check pins down that the button's ground is no longer blue or green.